The biggest coin pack is titled "1000 Coins" while coin counts elsewhere, such as the user's balance in the unlock popup ("Your coins: 1,234"), are grouped with a thousands separator. The pack title should read "1,000 Coins" so every coin figure is grouped the same way.

This test checks the purchase flow. It asserts that the product behind `Keys::kCoins1000` has the localized title "1000 Coins". Other tests now expect coin figures grouped the way the person reads numbers. In `en_US`, the quiz-list test expects "Your coins: 1,234". The store tests and the live journey expect the fourth pack to read "1,000 Coins". If this test keeps the ungrouped title, it contradicts them once the pack's title source is updated. Where that title is configured or formatted still needs a look. It is probably the product catalog or the helper's product setup.

The expectation here should follow that title, so I change only the string and leave the 0.99 price check and the missing `velkora.coins.50` check as they are. The test should pin the exact grouped text, so a regression back to "1000" fails here as it does in the store test and the live journey.